The window title "ZR Auto Update" is written out by hand in several places: the app object, the update dialog and the install-error box. Message catalogue numbers such as 127 are likewise scattered as bare literals or as per-file constants. A title change or a renumbered catalogue entry can leave these sources out of step. The title and the entry numbers should each be defined once and shared.

Right now CUpdateApp passes the literal "ZR Auto Update" to CWinApp. When the app finds it is already running, it shows g_msg.Get(127) in a message box titled with m_pszAppName. The same title appears again in CUpdateDlg's SetWindowText and as a wide kAppName string in the patch-install error box. The catalogue numbers also live in several places: the connection code keeps an anonymous enum, and the dialog has its own kText constants. One of those, 102, is used both as the Connect button tooltip and as the "connecting" status text, and the two copies could drift apart.

I'll move the title into one shared header that gives both a narrow and a wide form, because MessageBoxW needs a wide string. The catalogue numbers go into a second shared header. In this file that means using the named constant for "already running" instead of 127, and updating the include to the moved app/win/UpdateApp.h. Keeping per-file constants would not stop them from drifting apart. A test should check that the narrow and wide titles match and that every renamed constant still maps to the old number.